Tidy the board-settings stepping code without changing behaviour. The helper that steps the sum-range trims is a file-static function sitting among the public step functions, apart from the other private helpers. Separately, the comment on kMaxSide says it bounds the sum range as well as the sides, which misleads readers. Both should read accurately.

Right now stepTrim is declared static and defined after stepNumCount, among the public step functions. The other private helpers, such as stepSkippingCustom, live in the anonymous namespace at the top. I'm moving stepTrim to the end of that namespace and dropping static, since the namespace already gives it internal linkage. Its body stays exactly as it is: it returns 0 when delta is 0, refuses to lower a trim that is already at or below 0, and raises a trim only while sumMin + sumTrimLow < sumMax - sumTrimHigh, then calls reapply. Because it calls reapply, I need to confirm that reapply is declared before the end of the namespace. I also need to confirm that the public trim steppers calling it come after the namespace closes.

In the header, the comment on kMaxSide claims it holds the sum range too. That is probably not true, because applySettings appears to clamp only the width and height read from a file to it. I'll reword the comment to say just that, and I'll check applySettings to be sure. No behaviour changes, so the existing tests should still pass. A test worth having pins down the trim rules: no lowering from 0, no raising once the range holds a single sum, and a 0 return for delta 0.